Opening the indicator tree for viewing from the report list changes the global shared state: the value table, the current institution and the member list. Any other open window that relies on that state then computes against the wrong report. Each viewer should compute only for the report it was opened from, and leave every other window as it was.

Right now TRepList::N9Click writes DataTableName, CurrentInstitution and IncludeList into shared(), then opens the tree. The calculation reads those globals: modeIs looks at shared().ReportMode, and SumCellsForInstitution and TakeVal read s.CurrentInstitution and s.IncludeList. So the last click wins for every window, and the split has to save and restore the unit and the table.

I want N9Click to copy m_work, set table, institution and includeList on that copy, and pass it to openIndicatorTreeForViewing. From there it goes to TMISetup, TShowStat and EvaluateSet, which keeps it in EvaluatedSet. The mode still comes from m_work.mode. Year stays shared, since it is common to all windows.

The tests should set up a WorkContext rather than the shared state. They should check the Terrain, Types and Single modes. They should check that an empty include list gives zeros. They should also check that a split, even a cancelled one, ends split mode. They no longer check that the unit was restored.